The coordinate text box and the colour swatch update up to 100 times a second, and repainting them costs much more than it should. With styles like Fusion, each repaint of the text box redraws its antialiased frame, and that frame is most of the work. The swatch redraws its sunken border on every colour change even though the border never changes. The fix should cut the repaint cost of both controls without changing their look. Pixels on screen should stay the same in every state, colour, layout direction and display scale.

Today TextBox is a plain QLineEdit. Every repaint asks the application style for PE_PanelLineEdit, and under Fusion and similar styles that draws the base and frame with antialiased paths. When the coordinate box's text changes up to 100 times a second, that frame redraw dominates the cost. PictureBox::SetColor calls update() on the whole widget. Its paintEvent then fills the inside and calls qDrawWinPanel for the border every time, so a swatch changing colour at the same rate pays for a border that has not changed.

For the text box, I plan to keep the panel as a cached picture. The output must be identical, so the style itself should draw it once into a pixmap, and later paints should blit that pixmap. I'll do this in a QProxyStyle whose drawPrimitive intercepts only PE_PanelLineEdit and passes everything else through. I could subclass QLineEdit and override paintEvent instead, but QLineEdit draws its panel and its text in one paint, so the style hook is the clean seam. The base style for the proxy comes from QStyleFactory::create with the application style's name. I don't wrap QApplication::style() directly, because a proxy takes ownership of its base. If the name can't be recreated, Shared returns null and the text box keeps the normal style. One shared instance, parented to the application, serves every text box. A static QPointer guards it.

The cache key has to capture everything that changes the pixels: the state flags (focus, active window, enabled), the rect size, the palette's cacheKey, the device pixel ratio, the layout direction, and the frame's lineWidth when the option is a QStyleOptionFrame. A small vector capped at 8 entries, evicting the oldest, covers the realistic combinations. To render a picture I copy the option at its real type, frame or plain, and move its rect to the origin. I draw it into a transparent pixmap sized by the ratio, then drawPixmap at the original top-left.

A blit matches a direct draw only under certain conditions, so I check those first. The world transform must be identity, opacity must be 1, composition must be SourceOver, the base brush must be solid, and the rect must be non-empty. Anything else, such as gradient bases or a transformed painter, falls back to the normal drawPrimitive. The pixmap is drawn with the widget pointer, so styles that look at the widget still see it. Widget-specific variation beyond the key could in principle make a shared picture wrong, though that probably doesn't happen for line edits with the same option.

For the swatch the fix is simpler. SetColor updates only Interior(), the rect inset by 2 on each side. paintEvent fills the interior and calls qDrawWinPanel only when the event rect reaches outside the interior. Full repaints, such as on expose or resize, still draw the border. The icon still draws at (2,2) on every paint. I also need includes for QProxyStyle, QStyleFactory, QStyleOption and QPaintEvent.

Tests should pin down pixel equality. A text box grabbed with the proxy style must match one drawn with the plain base style, both focused and unfocused, in right-to-left layout, and after a palette change, which must produce a new picture rather than reuse a stale one. For the swatch, a colour change must leave the border intact and recolour the inside, and a full grab must match the old rendering.